The progress window ("frmStatus") opened for long operations such as a simulation should appear centred on its owner window wherever that window sits on screen, and it should not steal keyboard focus from where the user left it. Users keep their place and see the progress where they are looking.

The test file already covers the progress window: it shows the title, stays on top, refuses to close, and reads "Operazione in corso" when untitled. Nothing pins down where the window appears or whether it takes focus when Show2 opens it. I want a test that opens an Owner at two quite different positions, (40,30) and (700,420), both 640×480. For each, it builds frmStatus with that owner, calls Show2 with "AsyncCallback" and "Simulazione", and waits for exposure. It then compares the centres of the two frameGeometry() values. Checking both spots catches a window that is only centred on the screen or placed once at a fixed spot.

I allow a Manhattan offset of at most 2 pixels, since window managers round frame sizes. For focus I check Qt::WA_ShowWithoutActivating on the status window rather than asserting on the active window, because activation under a test window manager is unreliable. The production side probably needs frmStatus to set that attribute and to move itself to the owner's centre when shown. It should also call Unload2 after each pass so the next pass starts clean.